When a rename run is set to turn away symbolic links, video files still go through: the video path is handed to ffmpeg, which opens it and follows any link. Videos should honour the run's link rule the way images and documents do, and fail with a clear message.

In run_video_branch the path goes straight to process_video_file, and from there to ffmpeg, which opens the file itself. Our own readers now take a LinkRule, run.links for images and probably for documents, so they can refuse a link through read_whole_file with O_NOFOLLOW. The video branch never opens the file in our code, so nothing there applies the rule. require_regular_file can now take a LinkRule: with refuse it uses lstat and fails with "The file is a symbolic link", and with the default it still follows. Calling it with run.links just before process_video_file rejects the link early. It also catches a fifo or a directory that ffmpeg would block on or misread.

I wrap the check and the call in a lambda that gives Result<RenameResponse>. That way a refusal goes down the same !answer path: the notification is emitted and the temp folder is removed, so I don't duplicate that cleanup. Between the check and ffmpeg opening the path there is a short gap, which the comment admits. Tests should show that a linked video is refused with that message when links are refused, and still processed when they are followed.